The plug-in's editor needs to be set up as part of the plug-in itself. That means a fixed-size surface with its background, the eight knobs, the clip light, the attack and sustain readouts and a version label. Today the two readouts are plain text controls, so they do not match the rest of the bitmap-drawn face. They should draw their characters from a font strip. The LV2 build has no editor and must keep building and running without one. A build without the editor should still work, and the readout text formatting must stay exactly as it is.

Right now the class forward-declares ITextControl, and the two readout pointers, mAttackReadout and mSustainReadout, are ITextControl pointers owned by the editor. printString formats through FormatReadout and then hands the text to whichever control it gets, if there is one. Nothing in this class builds the editor, and the readouts render as ordinary text, not from a bitmap font like the knob and light strips. So I am switching the readout type, and printString's parameter, to IBitmapTextControl. The source then includes IBitmapTextControl.h in place of ITextControls.h under KESTRION_EDITOR. The existing ReadoutTexts test also has to build its readout as an IBitmapTextControl. It passes a null bitmap, 6×12 glyphs, zero spacing, wrapping on and no vertical centring, and it checks that the strings are unchanged.

The editor setup has an ordering constraint. The surface, its background and the knob, small-knob and light strips have to exist before the parameter loop. The controls can only be attached once the parameters exist. Then the editor goes to the base, which gives every knob its parameter's value. That is why I split the work into MakeEditor, called before the parameters, and FinishEditor, called after. An EditorBitmaps struct carries the strips between the two calls. AttachEditorControls does the actual placement: the clip light and the eight knobs, then the font strip, the two readouts (which get stored in the member pointers) and the version label. I am putting this in its own source file to keep the constructor readable. The surface size lives in kEditorWidth and kEditorHeight, 578 by 299.

EditorBitmaps holds IBitmap by value, so the header needs IGraphicsTypes.h, but only outside KESTRION_LV2. For IGraphics a forward declaration is enough. The whole editor block is guarded by !KESTRION_LV2, both in the header and at both constructor call sites. A build without KESTRION_EDITOR still compiles MakeEditor, but it returns null, and FinishEditor then does nothing. In that case the readout pointers stay nullptr and printString has to tolerate that, as it already does.

As for tests, the bitmap text control needs layout tests. They should cover left, centre and right alignment, spacing, wrapping and vertical centring. The check should be that the whole surface equals exactly the expected glyph cells, with nothing drawn beyond them and nothing missing. For the plug-in itself, the readout strings must stay identical after the type change.